A FLAC stream that claims a length can still cost its reader far more decoding than a real file of that length. Where a frame's number skips ahead, libFLAC first fills the gap with silence, up to 50 blocks, in the same call, and JUCE's reader keeps only the frame. A file whose headers announce no more than its length can therefore cost about 51 times a real file. Such streams should be refused with the usual "audio decoding failed" message. A stream with only a few gaps should still be read exactly as JUCE's own reader reads it.

Today the check before handing a FLAC stream to JUCE's reader works in two steps. It sums what each frame header announces, its block times its channels, up to a limit. headersBoundTheDecoding compares that sum against the claimed frames on their channels plus 64 of the largest frames, each 65536 samples on 8 channels. Streams beyond that bound are decoded as far as the reader would go, and the frames the decoder drops are counted. Neither step looks at frame numbers. A stream of small frames, each numbered 51 blocks past the last, passes the header bound, yet the decoder fills 50 blocks of silence before each one. The reader reads a frame per call, so it pays 51 times over.

The gap fill has to be part of what the headers announce. Right now the header walk only reads the block size and the channels. I want it to also read the coded number and the variable-block-size bit. Then I can track where the samples have reached and add the silence the decoder would insert before any header whose first sample lies past that point, capped at the 50 blocks libFLAC allows. I leave out its 5 s cap, so the count is never below the real work. The same count should feed the decoding fallback, so that silence "given for nothing" is counted alongside dropped frames. I am not replacing the decode with a skip through the frames: that makes no samples, would cost half a decoding on every file, and misses frames dropped for their samples.

Several edge cases follow from how the decoder numbers frames. With a fixed block size, the number is a frame index, and it is multiplied by the stream info's block size, not the frame's own. A stream whose stream info says 65535 while its frames hold fewer samples must be costed by the larger figure. With a variable block size, the number is already a sample index. Coded numbers can be huge, so I clamp them at 2^36 samples, which no stream reaches. A header whose CRC-8 fails should count for nothing, as before.

The test helpers need a new layout. Frames whose last subframe header has its top bit set probably make the decoder lose sync there. That is another way frames get dropped, and it belongs in the table of dropped cases, claiming a second at 192 kHz. The existing skipping layout covers the gaps.

The tests should pin down three outcomes at 8 kHz, with 700 frames of 4096 samples claimed as the length. Frames numbered 51 blocks apart are refused. Frames numbered one block apart, with the stream info's block sizes rewritten to 65535, are refused. A stream with two frames renumbered three ahead is accepted, and its duration and samples match JUCE's own reader exactly, so a few gaps are left to the reader.